The Stitch dialog's Browse buttons open their own hand-built file dialog. It has its own filter conversion, its own memory of the last folder and its own test hook, FrmStitch::SetBrowser. Every other open dialog in the application goes through the shared common-dialog layer. Because of this, Stitch behaves differently from the rest of the program. Tests also have to stub it through a separate, stitch-only seam. Browse should go through the same shared open-dialog path as everything else. It should keep the "Browse for Heightmap" title, the open filters, the hmb default and cancel handling. Tests should be able to drive it through the common file-chooser hook.

FrmStitch::Browse checks that the section is between 0 and 3. It then calls a static g_browser if one has been installed and falls back to OpenWithDialog otherwise. OpenWithDialog builds a QFileDialog by hand. It translates the "description|pattern;pattern" list from OpenFilterList into Qt filter strings, mapping "*.*" to "*". It starts in a file-local g_lastFolder or in Globals().lastOpenPath, sets ExistingFile mode and an hmb default suffix, and returns a native-separator path or "" on cancel. All of this repeats what the shell's common-dialog wrapper in shell/ui/vbMSCmnDialog.h probably already does. That duplication is the real problem. Stitch keeps its own last-folder state apart from the rest of the app, and the test seam SetBrowser exists only for this one form.

The plan is to drop the anonymous namespace entirely, along with SetBrowser and its std::function typedef in the header. Browse will configure the shared dialog instead. It calls SetFileDialog with kStitchBrowseTitle, "!", an empty name, "hmb" and true, then SetFileFilter(OpenFilterList(), 1), then ShowOpenDialog(this). If that returns false, Browse returns without touching the field. Otherwise it puts GetDialogFileName() into filespec_[section] and calls UpdatePictures. I am passing "!" as the initial directory on the assumption that the wrapper treats it as "use the remembered folder", since the old code relied on the last folder. I still need to confirm that in the wrapper. I also need to confirm that the wrapper's filter translation handles "*.*" the way the old helper did. That would let me drop the QDir, QFileDialog, QFileInfo and Globals includes safely.

I could have kept SetBrowser and routed only the default path through the common dialog. But that leaves two seams for one behaviour, and the shared layer already has a test hook, SetFileChooser, which receives a FileDialogRequest. Using it means tests exercise the real Browse configuration, including the title, instead of bypassing it. The header comment on Browse will now describe what it opens rather than how to replace it.

The stitch test has to switch from FrmStitch::SetBrowser to SetFileChooser. It should capture the request's title and check that it equals "Browse for Heightmap" after clicking CmdBrowse0. It should check that TxtFilespec0 receives the returned path. When the chooser returns an empty string for CmdBrowse1, TxtFilespec1 must stay empty, which covers the cancel case. The test must call SetFileChooser(nullptr) afterwards so later tests don't inherit the stub. The test file also needs the vbMSCmnDialog include.